The SIP stack resolves host names only as a side effect of sending a datagram, and then it uses only the first IPv4 address a name has. Callers can't ask the stack what a host resolves to. That matters for failover across several servers behind one name, and for code that needs an address before it sends anything. I'd like a way to get all IPv4 addresses of a host through the stack's own resolver and DNS settings. A caller should be able to wait a bounded time for a pending lookup, without blocking the transport thread.

Today the transport's send() handles a dotted host directly and otherwise locks m_resolveLock. It builds a default resolver if none was set, then calls lookup(), which hands back a single in_addr. While the name is pending the datagram is queued, and finishLookups() later drains the queues once the resolver reports finished names. Nothing outside the transport can ask for an answer. The resolver's cache also keeps only one address per name, because finish() stops at the first AF_INET node. So the first job is to make the resolver collect every distinct IPv4 address up to its cap and expose them through a lookupAll(). The old lookup() becomes a thin wrapper over it, so send() keeps its behaviour.

On the transport I want a non-blocking resolve(host, addresses). A numeric host returns itself as Resolved, and an empty host is Failed. Anything else goes to lookupAll under m_resolveLock. The "create a default resolver" block that send() has inline moves into ensureResolver(), so both paths share it. When the state is Pending I call wake() so the poll loop picks up the new query's sockets; otherwise the lookup would sit until the next timeout. Pending and Failed still fill `addresses` with whatever the cache last held, which lets a caller fall back to a stale answer.

Waiting must not happen inside the transport, because the lookup only advances in wait() on the transport thread. So I add setLookupListener(): finishLookups() copies the listener under the lock only when takeFinished() is non-empty, and calls it after the lock is released and the log lines are written. That keeps a listener that re-enters resolve() from deadlocking. The stack then counts ended lookups under its own mutex and signals a condition variable. resolveHost() re-queries the transport until the state is no longer Pending, the deadline passes, or the transport thread isn't running. It can't wait for a specific name, so any ended lookup triggers a re-check, which is cheap and correct. quit() has to bump the counter and notify, so waiters don't sleep until their deadline after the thread is gone.

Tests should pin down several cases. A dotted host resolves immediately without a resolver. An empty host yields zero addresses. A hosts-file name can answer inside lookupAll and return Resolved on the first call. A multi-address name returns every distinct address, deduplicated. With no running thread, resolveHost returns at once rather than waiting out waitMs. The listener must fire after a lookup finishes and not on polls where nothing finished. The send() path should behave as before, queued datagrams included.